The print record window and `waybill log list` slow down as the record grows. Every read fetches the whole table, builds a full entry for each row, parses its snapshots and times, and only then applies the date, courier and text filter. The window also holds every entry in memory at once. Opening the window, changing a filter, exporting, or finding repeated orders should stay quick even with a large record. The results should stay the same, except that text search now ignores case only for ASCII letters, the same on both stores.

Today `list()` selects every column of the print log ordered by `cast("entry" as integer)` and turns each row into a `PrintLogEntry` through `entryFromRow`. That parses `printed_at` with `QDateTime::fromString` and probably parses the recipient snapshot too. Only after all that does `PrintLogFilter::matches` drop what the filter does not want. The window then fills a `QStandardItemModel` with the result. The cost grows with the size of the record, whatever the filter, and nothing can count or page without reading everything.

The cure is to move selection into SQL. I bind `from` as a "yyyy-MM-dd" text with `>=`, and bind `to` as the following day with `<`, so the last day stays inclusive. Courier becomes an equality test. Text becomes a LIKE over the recipient name, mobile, phone and number, with a pattern from `containsPattern` so that `%` and `_` in the search are escaped. Paging is keyset paging on the entry number, "after this entry, at most limit", rather than OFFSET, so a deep page costs no more than the first. `list()` becomes `page(filter, 0, 0)`, and `count()` runs the same conditions. One known difference is that `matches` used Qt's case-insensitive compare, while SQLite's LIKE ignores case only for ASCII letters. I match that on Postgres with `ilike … collate "C"` and say so in the header, instead of pretending the behaviour is unchanged.

Indexes need care. `ensureTable` creates them and then marks the state column as known. Reads go through `prepareRead`. It trusts an existing state column plus the last named index. Otherwise, when the connection reports no damage, it tries `ensureTable` in a transaction. If another program holds the write lock or the store refuses writes, the resulting `AppError` is swallowed and the table is read as it is, only slower. A table without the state column must still work, so the row's pending flag is false there.

Exports, the repeated-order lookup and the window do not need full entries. A lighter `PrintLogRow` reads the columns directly. The address comes from the snapshot through `snapshotText`. For a flat object of strings, that walks the JSON only as far as the wanted key. It falls back to `QJsonDocument` when a value is not a string or the text is malformed. Timestamps get a hand parse of the fixed 19-character form, because `fromString` looks up the time zone for every entry. Odd text still goes through `fromString`. `forEachRow` streams one cursor and keeps nothing. `latestOfRepeatedOrders` finds repeated order numbers in SQL. For imported pages without an order number, it groups by name and mobile in SQL and finishes the key with the snapshot address, keeping the maximum entry. `recipientKey` gains an overload on plain texts so that `orderKey` can build the same key from a row.

Beyond this file, the statements need `selectPrintLog`, `countPrintLog`, the index creation, `hasIndex` and the reprinted, repeated and forms queries. The header needs the new declarations. The window switches to a paging model with its own connection. Every caller of the removed `matches` still needs a look.

Tests should pin down several things. Filters: `from` and `to` both inclusive, `%` and `_` treated as literal text, ASCII case folding. Paging: `after`/`limit` order and boundaries, and `count` agreeing with `list`. `snapshotText`: escapes including `\u`, whitespace, an empty object, a missing key, and a number-valued field that must fall back to the JSON reader. `printTimeFromText` on valid and malformed texts. Reading a table that predates the state column, and reading a store that cannot be written.